When the serial port is switched to its raw binary line settings, it always clears the port's setting for ignoring breaks. A port that was set to ignore breaks then delivers every break as a 0x00 byte in the data stream. Breaks are not data. The port's own choice about whether to ignore them should survive the change to binary mode.

In TermiosPort::setLineSettings, the line goes raw by clearing a set of c_iflag bits. IGNBRK is in that set, next to the software flow control and translation flags. That set is wrong for IGNBRK. Clearing it on a port that ignored breaks makes the driver report each break as a 0x00, which lands in the binary stream looking like a real zero byte. IGNBRK is a break policy, much like CRTSCTS and parity checking, which the comment already says are left as the port had them. So the fix is to drop IGNBRK from the mask and extend the comment to say why. I don't force it on either, because a port that deliberately reads breaks as 0x00 should keep doing that. BRKINT and PARMRK still get cleared, so a break never raises a signal or inserts marker bytes.

The existing rate-parametrised test sets IGNBRK beforehand and expects it cleared afterwards, so it has to stop doing both. I'll add a test that runs with IGNBRK set and with it clear. Each run checks that IGNBRK keeps its prior value while BRKINT, PARMRK and IXON are still cleared.